Loading and saving persistent objects through JSON costs more than it should. Message traffic is heavy, and much of the JSON work elsewhere is already being made faster. Reading text properties and writing objects should be cheaper, with the same values read and the same JSON written as today.

Today `TjsonReader::ReadProperty` fills every Text property through `value.AsText()`, whatever the JSON value's type. Most text properties arrive as JSON strings. For those, `AsText` probably goes through a general conversion, when all that is needed is the string already stored. I check `IsString()` first and copy straight from the const `StringValue()`. Non-string values keep going through `AsText`, so their conversion and any errors stay as they are. I can't move out of the value because it is passed as a const reference.

On the writing side, `WriteObject` starts every object with an empty member container and lets it grow as `Publish` streams properties in. Reserving room for 8 members up front should save the early regrowths for typical objects. It is only a capacity hint, so objects with more members still grow normally. Tests should check that round trips give unchanged JSON and that Text properties read from both string and non-string values match the old results.